When grabCutLocal cannot start its helper thread for indexing colours and setting link weights, for example under a process or memory limit, the std::system_error escapes and the whole cut fails. It should still produce a result when no thread is available, by doing that work itself more slowly. Segmentation should not break just because a thread could not be made.

Today, when iterationCount > 0, grabCutLocal starts a std::thread that runs IndexColours and SetLinkWeights, storing any exception in sideError. Later it calls side.join() and rethrows that error. If the std::thread constructor throws, which it does with std::system_error when no thread can be made, nothing catches it, so the cut fails even though the work could run on the calling thread. The other dispatch code already treats a thread that cannot start as a normal event, and this should fall back the same way.

I'll move the work into a named lambda, sideWork, try to start the thread with it, and on std::system_error call sideWork directly. Because the lambda already catches its own errors into sideError, the existing rethrow path works for both routes. After a fallback, `side` is never started, so the join must become `if (side.joinable())`. I also need to check that the Join guard's destructor checks joinable(). The same check already covers iterationCount <= 0.

I'll include <system_error>. A test could use the ThreadsCannotStart helper to check that the cut still finishes and gives the same mask as the threaded run.